Argyll targets (files whose first word is CTI1, CTI2 or CTI3) always write spectral values in percent, but the measurement reader treats them like any other CGATS file and guesses the scale from the values: if none lies above 2 it reads them as fractions of 1. A chart of dark or low-reflectance patches from Argyll is then read at the wrong scale, and nothing tells the user. Argyll targets should always be read as percent. For other files the guess should stay, but the tab should say when a guess was made and what it decided.

Today `readSet` scans the text into a `Layout` and a state `st` and then builds patches through `finishPatches`. As I read it, the scale of the spectral values rides on `st.spectralScale`, where 1.0 means the values are already percent. The header says the guess behind it is "percent where any lies above 2, else fractions of 1". That rule cannot tell a dark Argyll chart from a file written in fractions. The chart-drawing code already has an `isArgyllTarget` for the device-value range, but it is private to that file and works on a `std::string`.

My plan is to move `isArgyllTarget` into the reader, taking a `std::string_view`, and declare it in the reader's header so the chart code can call the shared one. Its logic stays the same: skip leading blanks (space, tab, CR, LF), require "CTI" and then a digit from 1 to 3, and then the end of the text or a blank. So "CTI10" and "CTI4" do not count. In `readSet` I force `st.spectralScale` to 1.0 for an Argyll target before `finishPatches` runs, so the patches are built at the right scale. I considered a separate fix-up pass after the read, but that would mean undoing a multiplication that has already been applied to the spectra and the XYZ/Lab derived from them. Setting the scale before the patches are built is cleaner.

To let the user know, I report how the values were taken through an optional out-parameter. It is None when there are no spectra (including when `count` is 0), Percent for Argyll, and otherwise GuessedPercent or GuessedFraction depending on whether `st.spectralScale` ends at 1.0. The parameter defaults to nullptr on both `readSet` and `CollectTheDataText`, so existing callers compile unchanged. The path-based `CollectTheData` entry points do not report it. The loading worker then needs a short note for the two guessed cases and nothing for None or Percent. The old copy of `isArgyllTarget` in the chart file has to go, and that file needs the header declaration instead.

Tests should cover these cases:
- A CTI3 file whose spectral values all lie at or below 2 reads as percent (values unchanged) and reports Percent.
- A plain CGATS file with the same values reports GuessedFraction and is scaled.
- A plain file with a value above 2 reports GuessedPercent.
- A file without spectra reports None.
- `isArgyllTarget` accepts leading whitespace and a bare "CTI2" at the end of the text, and rejects "CTI4", "CTI10" and "XCTI1".